The file dialog can only open or save ".dat" data files, and there is no way to bring up a printer dialog. Some screens need to export or print a card. That means choosing a file of another type, with its own filter and default extension, and picking a printer. Scripted tests must also be able to drive these choices, for example by printing a card to a PDF path or cancelling.

Today `chooseDataFile` always builds its `QFileDialog` with the fixed "Data File(*.Dat)" filter. When saving, it forces the default suffix "dat". Whatever the caller puts in the `FileRequest`, only data files can be picked. I plan to treat an empty `request.filter` as "a data file" so that every existing caller keeps its current filter and suffix. When a filter is given, I will use it and use `request.extension` as the default suffix. This is better than a separate method per file type, because the accept mode, file mode and result handling stay shared. `FileRequest` probably needs the `filter` and `extension` fields, and that header still needs a look. One edge case: a caller that sets a filter but leaves `extension` empty will get no default suffix on save.

For printing I'm adding `choosePrinter(QPrinter&)` to the `UserDialogs` interface. The Qt version wraps `QPrintDialog` and reports whether the user accepted. The scripted test double takes a queue of optional paths. A path sets `PdfFormat` and that output file. An empty entry cancels. An empty queue marks the run unscripted and returns false. Tests should pin down that a printed card lands at the given PDF path and that cancelling produces nothing.